Saving a document is not all-or-nothing. The document is written first and its `_img.bmp` sketch afterwards. If the sketch cannot be written, the new document already sits beside the old or missing picture. Saving under a new name can also write over the document that is open, or over its picture, when names or links lead back to it. A failed save should leave both files as they were, and an error should say what went wrong. A save should never land on the open document or on a file of the wrong kind. Saving in place must keep working.

Today `saveFile` builds a `ProfileFile` and calls `commit()` inside a try block. Only after that does it call `saveSketch`. `saveSketch` either copies the old sketch bytes with `writeFileAtomically` or draws the picture with `saveAsBitmap`. Each file is atomic on its own, but the pair is not. When the sketch fails, the "Error in saving image file." box appears after the document has already been replaced. Nothing checks where the two paths point before writing. If the user saves as a new name, the document path or its derived sketch path could resolve to the open document, or to its picture, through another spelling or a link. We would overwrite what is open.

I want to check every destination first, stage both writes, and only then commit. The check goes in a small `saveProblem` that calls the shared `writeProblem` once for the document (as `WriteKind::Document`) and once for the sketch (as `WriteKind::Picture`). The duplicator uses the same helper for its copies, and the image export uses it for pictures. That keeps one rule for "a picture never replaces a document". The open document is passed in as a file that must not be written, but only when the target is a different file; saving in place must still replace it. To know what is open, I need a `m_documentFile`. It is set in `openFile` and after a successful save, and cleared in `resetDocument`. Links are followed here, unlike on the command line, because a shared folder may reach the document through one. `sameFile` and the sketch-name rule (`pictureFileOf`) probably belong in the shared header now, so the duplicator's private copy of `sameFile` can go.

For the write itself, I hold the document in an `AtomicFile` and write `file.data()` without committing. Then I produce the sketch bytes, and write and commit the picture's `AtomicFile`. Only then do I commit the document. If anything before the last commit fails, the document's temporary is simply dropped and neither file changes. If the document commit itself fails, the new picture sits beside the old document. That is better than a new document beside a stale picture. I considered committing the document first and rolling the picture back, but there is no clean undo for an atomic replace. Ordering the commits is simpler.

`saveSketch` becomes `sketchBytes`, which returns bytes instead of writing. A drawn picture goes through `toBmp()`, and an empty result is reported as a conversion failure. An unchanged picture whose source is the target itself yields null bytes, meaning "skip the write". A source file that opens but fails in `readAll` now reports an error instead of writing a truncated copy. An empty sketch file has to come back as a non-null empty array so it is still copied, not skipped.

The `ProfileFile` try/catch turns into plain checks. An unreadable existing file still refuses with `FileError::unableToWrite`. The lossy-key warning keeps its place after the write. `rememberSketchSource` moves into `saveFile` so it runs only after both commits.

Tests should cover these cases:
- A failing sketch write leaves the old document bytes untouched.
- Saving as another name whose sketch or document path reaches the open document is refused, with nothing written.
- Saving in place still succeeds.
- An unchanged sketch is copied byte for byte, including an empty one.
- `m_documentFile` is reset by `resetDocument`, so a new document can be saved anywhere.